A memo bound to a field holding many megabytes of text freezes the window for about a minute while it lays the text out. A single line long enough goes past what text layout can measure, so the memo shows nothing at all. Large values should appear at once and stay readable right to the end. Editing must never post a value that has been cut short.

Today reload() reads the field and hands the whole string to setPlainText in one go. It sets read-only only when there is no field or the data set cannot be modified. With a huge value, that single call does all the layout work up front. A long enough unwrapped line is beyond what the layout can measure, so it comes out blank. My plan is to show a bounded first part, at most kShownPart characters, and keep the remainder in rest_. When a scroll bar reaches its maximum, I append the next part at the end. I use both bars so that wrapped many-line text and an unwrapped single line are both covered. Paging in by scroll position fits how people actually read, and it avoids a background timer that would still lay everything out.

While rest_ is not empty, the memo has to stay read-only. Otherwise post() would write back a truncated value. That means remembering in modifiable_ whether the field can be modified, separate from the current read-only state. Cuts must not split a surrogate pair. Appended parts must stay out of the undo history and must not mark the document modified, and loading_ guards against recursion. The test should cover both shapes, including an emoji at the first cut. It should check that the first part is not empty, that the value is rebuilt exactly, and that the memo becomes editable again with no undo available.